The measurement of a child process's CPU use is too coarse. It reads user and system time from the process's stat entry in /proc. Those counters advance in whole clock ticks, so a desktop program that sits idle and uses only a few milliseconds of CPU can show as zero or jump in large steps. That makes the idle percentage unreliable. CPU time should be measured with much finer resolution, across all of the process's threads, and should still report when the process has gone away.

Right now ChildCpuSeconds opens /proc/PID/stat. It skips past the parenthesised command name by finding the last ')' and pulls out fields 14 and 15, utime and stime. It divides their sum by sysconf(_SC_CLK_TCK) and returns -1 if the file can't be read or has no ')'. The resolution is one clock tick. For an idle desktop app that often rounds small amounts of work down to nothing, and that distorts the CPU-over-wall percentage. The kernel's schedstat file gives time on CPU in nanoseconds as its first number, but only per task. So I iterate /proc/PID/task with std::filesystem::directory_iterator, passing an error_code so that a missing directory gives an empty loop and no exception. For each task I read the first value of schedstat and add up the seconds.

If no task produced a value, the process is gone or unreadable, so I keep the -1 convention and track this with an `any` flag. If a thread exits between listing and reading, its file just fails and is skipped, which is fine. Threads that have already exited drop out of the sum, so the total can shrink a little if a thread finishes mid-measurement. Callers that subtract two samples should probably still be checked for that. The istringstream is no longer needed, so <sstream> goes and <filesystem> comes in. A test should check that a live busy child reports a value above zero that grows, and that a reaped pid returns a negative value.